When the streaming converter lays out hanzi next to pinyin, it runs the whole hanzi-marking replacement pass over every chunk. That pass only appends "@$" after each hanzi, which is wasted work and a second copy of the text. I want the hanzi items taken straight from the source when that is possible, with exactly the same output.

Today ConversionStream::Convert runs MarkPass().RunInto on each chunk into layout_.Marked(). LineLayout::PutHanzi then splits that buffer at "@$" with an ItemCursor. The mark pass's rows are (c, c + "@$") for single hanzi. So whenever every key is one code unit, the marked text is fully determined by the source and a set of marked characters. I will have MarkingPasses build that set once, from ReplacementPass::SingleUnitRow, when KeysAreSingleUnits holds. It is exposed only if neither '@' nor '$' is in the set. Otherwise an inserted "@$" could run into the source's own '@' or '$' and change where items split.

In that case Convert appends the raw chunk. A new cursor over the source splits after each marked character and at each literal "@$". It must hold back a trailing '@', because a '$' may arrive with the next chunk. PutHanzi hands its item loop to a new template over the cursor type, so both ways share the same item loop. A test should check that both ways give identical layouts. It should cover source text with a real "@$", a lone '@' at a chunk boundary, and text split into many pieces.